Every appointment, meeting request and meeting response we write as an iCalendar event gets its own UID. A calendar program reading the output therefore cannot tell that a request, its replies and the calendar item all belong to one meeting. Changed instances of a recurring series cannot be tied back to the occurrence they replace either. The item reader should keep the meeting's global object id, its clean form, and an exception's planned start, both on the item and on an attached exception. The writer can then give one meeting one UID and place each exception in its series.

The mapper currently discards the values that identify a meeting. Id 0x0003 sits in IsLeftAlone, so whatever arrives under it is left in the rows. Id 0x0023 always goes through Flag into PidTagOriginatorDeliveryReportRequested. On attachments, 0x7FF9 is neither recognised nor mapped, and 0x8228 is not handled in Map at all. As a result ScheduleRecord never gets a global object id, and the iCalendar writer can only fall back on something per item, such as the entry id. The test says as much when it expects one UID per event.

Here the named properties of the meeting set arrive already resolved to small numbers. The clean global object id lands on 0x0023, the same number as the originator delivery report tag. I separate the two by type: a binary value is the clean id, anything else stays the old flag. That keeps existing mail behaviour intact.

The global object id lands on 0x0003, and that number was being left alone deliberately, probably because other data also turns up there. So I take it out of IsLeftAlone but accept a value only if it is binary and its first 16 bytes match the class id in [MS-OXOCAL]. Anything else under 0x0003 is now silently dropped, which matches what leaving it alone amounted to for the records. Checking the marker is better than trusting the type alone, because a stray binary blob would otherwise become a bogus UID shared by unrelated items. A value shorter than 16 bytes fails the size test before memcmp, so there is no out-of-bounds read.

PidLidExceptionReplaceTime goes to 0x8228 through Time. The attachment variant, PidTagExceptionReplaceTime at 0x7FF9, must also be added to IsAttachmentProperty. Otherwise MapAttachment would never see it, and the attached exception could not be matched to its instance. ScheduleRecord needs the two id fields and the replace time, and AttachmentRecord needs the replace time. The writer builds the UID from these. It prefers the clean id and falls back to the global id, requiring at least 40 bytes. It zeroes bytes 16 to 19, which hold the instance date, and unwraps a "vCal-Uid" payload when one is present.

For tests, the builder store should hold a meeting whose request, response and calendar item share one id. CheckEvents should then expect as many distinct UIDs as distinct meetings, with the clean id's date bytes ignored, instead of one UID per event. The mapper tests should pin down four things. A non-binary 0x0023 still sets the delivery-report flag. A binary 0x0023 fills the clean id. A 0x0003 value without the class prefix leaves PidLidGlobalObjectId empty. And 0x7FF9 reaches the attachment record.